On Windows the toolkit only knows the size of the primary display. It cannot list monitors, their work areas or their scale, and windows never learn that they moved to a monitor with a different DPI. Forms should be made at their monitor's scale, rescale when that scale changes, and stay on a monitor's work area.

The platform interface is gaining a virtual monitor list and a per-window DPI. The default is one monitor of PrimaryDisplaySize at 96, and X11 and the test platform are getting their own versions. The Win32 backend still has nothing beyond pointer shapes. I am declaring Monitors and WindowDpi overrides there. I am also adding HandleDisplayMessage, which HandleWindowMessage calls before its own switch. It turns WM_DISPLAYCHANGE, WM_SETTINGCHANGE for the work area, and WM_DPICHANGED into DisplayChanged and DpiChanged events. It returns false when a message still needs its usual handling, since WM_SETTINGCHANGE also matters for other things.

Enumerating monitors on every call is wasteful, so I cache the list in an optional member and clear it on a display change. GetDpiForMonitor is not on every Windows version. I will load shcore once, record that I probed it so a failed load is not retried, and have MonitorDpi fall back to 96 when it is missing. With WM_DPICHANGED I should pass the suggested rectangle along as outerBounds. The tests drive this through the test platform: a form made at its monitor's scale, rescaled on DpiChanged, returning to its stored layout at 96, and kept on the work area.